The cell converter's test file carries a long randomised test that checks the vectorised block work against plain definitions over 18,000 random blocks. It overlaps the hand-worked block tests already in the file and makes the suite heavier than it needs to be. The same kind of trimming is under way in the neighbouring test files. The converter file should keep its hand-worked checks of path choice, tie rules, dither, ramp clamping and the glyph picker's digits, and its twin-against-twin checks. Its opening comment should describe only what remains.

The file opens with a comment saying the converter is tested against hand-worked blocks and against plain definitions, and its twins against each other. The "plain definitions" part is the test BlocksMatchThePlainDefinitionsOnRandomBlocks. It rewrites CharMap with a made-up pattern, then builds 18,000 random blocks with std::mt19937 seeded at 17. A third of the blocks use a few channel levels, to force equal distances and scores. The rest mix random colours with shifted repeats. Every third block goes into the frame's last cell at column 79, row 49. For each block the test calls cell_analyse. When mix is -1 it recomputes the table path's background and foreground pair from cell_nearest_color scores. It then always recomputes the glyph from cell_color_distance ratios, MIX_BIAS and cell_pattern_code, and compares that with cell_pick_glyph.

This is the most expensive test in the file, and it restates the converter's arithmetic in a second form. I want the file to rest on the hand-worked blocks, such as GlyphDigitsAndLevels, where the expected results are worked out by hand. Neighbouring test files are being trimmed the same way. The pixel blur's plain-definition comparison is going, leaving only the integer blur's. The raster shared-edge seam test and parts of the TGA mapped-picture test are going too. Taking this converter test out matches that direction.

One option is to keep the test and cut the trial count. That still leaves a second copy of the converter's arithmetic to keep in step with every change to scoring or glyph picking. Another is to split out only the table-path half. But the table-path check and the glyph check share the same block generation, and the hand-worked tests already pin down the tie rules and glyph digits that matter. So I remove the whole test rather than carve it up.

Removing it takes out coverage of two things the hand-worked tests may not reach: blocks in the frame's last cell, which the test says is read differently, and the case where fg equals bg in the glyph picker. The fixture is named in TEST_F for all of these tests, so I need to check whether the remaining hand-worked tests place a block in that last cell. If none do, a single hand-worked case there is worth having. The twin checks, such as the one about each colour's nearest colour lying among its cube's candidates, should stay as they are.

Other edits go with it. The file's opening comment has to drop "and plain definitions" so it no longer promises a check that is gone. I should also look at the includes. If <random> or <algorithm> were used only by this test, they can go. But the candidates test that follows may still draw random colours or use std algorithms, so I confirm that before touching them. The test also wrote into the global CharMap. Probably the fixture or other tests set CharMap themselves, but I should check that no remaining test was quietly relying on the values this one left behind.

What should still be pinned down after this is plain. Path choice, tie rules, dither, ramp clamping and the glyph picker's digits and levels must still be covered by the remaining hand-worked tests, whose expected tuples, such as 0x33 with 0x53, stay untouched. The twin comparisons keep guarding agreement between the vectorised and plain paths, and the suite should still build and pass with the test gone.